The tag writer's tests need to cover the newer write guarantees, and the journal no longer keeps one file per song. Data that another program appends while a tag at the end of a song is being written must survive: the write should fail with a clear message and leave the song as it was plus the appended bytes. When one user grows the tag of a song owned by another user in a shared group folder, the song must keep its owner, group and mode. Songs written together as a batch must stay recoverable until the batch ends. Checks of the journal and of leftover temporary files must match the new behaviour.

Today the write engine tests check the journal by counting files in its folder, through FilesIn(journal()). That works only while every live entry is its own file, named after the song's device and inode. The journal is becoming one file per process. That file is made at the first entry, locked while the process lives and emptied when it holds no live entry. A clean write can therefore leave a file in the folder. I want a shared helper that counts journals holding entries and not files, and every "the entry is dropped" check should use it.

Several helpers are defined locally in this test: Pattern, FilesIn, the Overwrite that goes through ReplaceContents, and the fork-and-stop-at-a-step code built on g_stopAt and StopAtStep. Other tests will need them, so I'm moving them to a shared write-engine support header. The stop-at-step loop shrinks to a single call that reports whether the child stopped where it was told to.

The temporary-file test writes hand-named files such as ".tm-abc123" and takes a flock to fake a live writer. That ties it to a naming scheme the engine should be free to change. I'll make the stale file the real way: a child starts a SafeFileReplace, flushes some bytes and exits without finishing. The busy file comes from a replacement in this process that has begun and not ended. The user's own files, ".tm-notes1" and the over-long ".tm-mine-too-long", must survive the cleanup, so the directory count after the rewrite is the song, the busy file and those two. Because busy now belongs to this process, RemoveTemporaryFilesNow takes its file as well as the new one, and the expected count drops by one more.

For appends, a step hook runs at "journal-saved" and appends eight bytes. I'm testing three cases: a tag added at the end, a tag replaced in place, and a tag that shrinks. The shrinking case matters most, because cutting the file back to the new length would drop bytes that arrived after the old length was read. Each case must return 0, put "another program changed the file" in the error, leave the file as the original plus "appended", and leave no journal entries. The hook has to be cleared after each case.

For ownership the test needs root, and it skips otherwise. It sets up alice as owner and music as group, mode 0660, in a folder with mode 0775. A forked child runs as bob in the music group, with a state folder of its own, and grows the first ten bytes into 9000. Growth at the front likely goes through a replacement file, and a replacement created by bob would probably belong to bob. The engine's replace path still needs a look so that owner, group and mode come out unchanged, and the content must equal the new bytes followed by the rest of the original.

Batches get their own test. Three songs are written inside a batch in a child that exits with 7 before the batch ends. One journal with entries must remain, and recovery must report three undone with every song back to its original. The same writes in-process followed by Finish should leave one journal with entries until Finish and none after, with the tag bytes at offset 100 in each song.